When the parameter table cannot be read, for example because the database is locked or the connection is gone, the daily report window treats the failure as if the setting were simply not set. The month file is then written without its WriteInvoice setting, the station filter is treated as off and its field is hidden, and the invoice list prints without its heading. The only trace is a log line. A failed read should be reported to the user once and never taken for an unset value. The setting should be read again when an action actually needs it.

Today getParamValue returns a bool and, on any exception, logs the error and returns false. That is the same answer it gives for a missing row or an empty value. In InitForm, a failed WriteInvoice read leaves fvWriteInvoice empty, exactly as if the shop had no setting, and cmdMonthFile_Click later passes that empty value to inv::RunMonthFile. A failed ShiftReportByPOSID read becomes "N", so lblPOSID is hidden and the user cannot see what station filtering applies. PrintInvList swallows an InvHead0 failure the same way and prints an empty heading. The root cause is that a bool cannot tell "absent" apart from "failed", so every caller defaults on both.

I'll use the three-way readParam result (Found, Absent, Failed) for the places that need to branch, and the throwing paramValue where the surrounding try should own the failure. readParam already shows the error once, so the form only has to record the outcome. In InitForm I keep m_writeInvoiceRead. When WriteInvoice fails, I don't attempt ShiftReportByPOSID, because the next read in the same action would almost certainly fail too and show a second box. In that case fvShiftReportByPOSID is left empty rather than "N", and the station box stays visible with gShop.gsPOSID filled in, so nothing is filtered out of sight. I could have re-read both settings lazily everywhere, but only the month file really depends on WriteInvoice later. So cmdMonthFile_Click re-reads it with paramValue when the first read failed. A second failure there throws into the click's own try and does not go on to write the file.

PrintInvList becomes a single paramValue call with an empty default. An exception now leaves the function through its try instead of silently printing no heading. Probably its catch reports it, but that needs a look. An empty or NULL ParamValue still counts as absent, which matches the old behaviour.

Elsewhere, readParam reports through ShowError instead of LogError, and the start-up thenRead callback returns bool so a failed start-up read can be retried later. Tests should pin down several things. Missing, empty and NULL values all give Absent and leave the caller's value untouched. A closed connection gives Failed with exactly one prompt. paramValue throws DbError in that case. Every existing caller of getParamValue needs to move to the new form.